Rational arithmetic often needs a magnitude times a small multiplier of up to 64 bits, plus another magnitude. Today that takes two passes, a multiply and then an add, with an intermediate buffer between them. This costs time on a hot path. I want a single fused operation that writes the output in one pass over 64-bit digits. Its output may alias either input, and it must raise Overflow exactly when the separate multiply and add would.

The magnitude layer already has multiplySmall, which multiplies by a small value, and add. A caller that needs a*w + b runs the first into scratch space and then runs the second. That walks the words twice and goes through 16-bit words, since the width arithmetic here counts 16 bits per Word. I will work in 64-bit limbs instead. I copy a and b into zero-padded limb arrays and compute a 128-bit x*w + y + carry per limb, so the multiply and the add happen in one loop. Because I copy first, out may be a or b, as the header comment promises. For the same reason the trivial case, where a is empty or w is zero, uses memmove to copy b.

The size bound is max(a.size() + wWords, b.size()) + 1. The product is below 2^(16·(a.size()+wWords)), and the sum of the two terms fits one word beyond the larger. Rounding up to whole limbs covers it, so the final carry is zero and the result only needs normalizing. The overflow contract is the awkward part. This bound can exceed gLimit even when the exact result fits. So above the limit I fall back to multiplySmall into a static buffer, followed by add, and those two steps decide the overflow exactly as before. Below the limit, the fast path needs out to hold bound words, which I assert.

The rational code is probably where the callers go, with its Signed and Room rework. The header also needs the declaration. The differential test against GMP should cover random sizes and w = 0. It should include an empty a and an empty addend, and multipliers that use all 64 bits. It should also hit results right at the word limit, where only the exact result decides whether Overflow is raised.